When a run has several spills, each time step updates particle states and counts them one spill after another, and only the particles inside a single spill are shared across threads. Runs with many spills of modest size therefore leave most cores idle. The engine should be able to do this work for all active spills of a step at once. The per-spill state counters and the remembered grid cell must come out exactly as they do when the spills are handled in order, so results stay identical and the engine can go back to one spill at a time whenever it needs to.

Today `states_fixed_grid` takes one spill and splits its particles into blocks with `parallel_blocks`. Each block loops over its particles. A particle inside the `loni..lons`, `lati..lats` box that is not beached, on the floor or in the air becomes surface or column according to its depth. If `model_cell` finds its cell, it turns to land on a dry cell, or settles on the floor when its depth reaches the cell depth. Each block records the last particle that found a cell, and the last such particle overall leaves its cell in `x_int`, `y_int`. `update_par` does the same kind of per-block split to count surface, column, floor, beached and other states, then adds the block sums into `par_surf` and the other counters. All of this logic sits inside the lambdas, so nothing outside the per-spill call can reuse it.

To handle several spills together I need that same work per spill, run as one unit, with one spill per unit and the units spread over threads. So I am moving the loop bodies into helpers that work on a particle range. `fixed_grid_states` gets the spill, the range and the box, and returns the last particle in the range that found a cell, or -1. `keep_cell_of` writes that particle's cell into `x_int`, `y_int`. `count_states` returns a `state_counts` for a range. The single-spill paths then just call these helpers per block, so their behaviour is unchanged and both paths share one copy of the state rules. I prefer this to copying the loop, because two copies could drift apart and break the promise that both paths give the same results.

The new `update_states_together` takes a span of spills, the step and an output span of counts. It runs `parallel_units` with one unit per spill. Each unit does the fixed-grid states over all `np` particles of its spill and then counts them into that spill's slot. The cell to keep must match sequential order: the last spill that found any cell wins, and within it the last particle. A spill that found none must not overwrite the one before it. So I store one found index per spill and scan backwards for the first one that is not negative.

There are some edge cases. If `np < 1` or the span is empty, the function returns early. The particle arrays are touched at index `np` only for the first and last spills, which is probably enough given that spills come in ascending order. That needs a look if callers can pass any other order. The caller only takes this path for a fixed grid. Still, if the grid is variable I fall back to `update_indp` spill by spill before the parallel counting, so the function stays correct.

The counts now come back to the caller instead of being added into `par_*` directly. `show_state_counts` writes them into the counters. It clears every counter when `shown` is 0, and otherwise clears only entry `shown`, before setting the spill's own entry. The caller decides when a spill's counts are shown. The engine frame (`spills_together`, `spill_passes`), the together header with `state_counts` and `parallel_units`, and the diffusion and coast code are being split into per-range pieces in the same way.

Tests should run a multi-spill, fixed-grid case both spill by spill and together, using `allow_spills_together` to switch between them. Per-particle states, depths clamped to the floor, `x_int`/`y_int` and every `par_*` counter should all compare equal. One case should have the last spill finding no model cell, so `x_int`/`y_int` must come from an earlier spill.